If the document's frames change while the lens preview dialog is open, retyping the same settings keeps the old preview. It still shows the frames it was first built from, even after a frame is dropped or added. Any edit should rebuild the preview whenever the frames differ from the ones it was made from. Otherwise the preview misrepresents the print.

Right now CLensPreviewDialog::Rebuild skips building when m_preview exists and SameReduction(s, m_shownSettings) holds. In that case it only stores the settings, updates the reverse flag and redraws. The dialog never records which frames the preview came from, so a change in the document's m_sources goes unnoticed until some setting changes the reduction. I'll capture the current frames as pairs of image pointer and path. The path is included because a block that is freed and then reloaded at the same address would otherwise compare equal. I'll keep that list in a new member next to m_shownSettings and also require it to match before taking the shortcut. The build loop should read from the same captured list, so what gets stored is exactly what was built from. Slots with no image are skipped, as they are now.

The test starts with three frames, the second shown, and erases the first. It then adds a yellow frame and a black one and retypes the same lens pitch. It should pin down that the frame counter moves from 2 of 3 to 3 of 4, and that the centre pixel shows the new yellow frame. Both together prove the preview was actually rebuilt, not just redrawn.